Reports and exports walk a query result once, from start to end. On a large result the dataset today reads it block by block, running a fresh statement per block, and every row it has read stays in memory until requery or refresh. A long report therefore runs many statements and holds the whole result at once. Report datasets need a way to be opened so that one statement is run and its rows are taken in order, with only the rows around the cursor kept. Such a dataset is never edited, but it must still allow a step back, a jump back and starting over.

Today readFirst clears the rows and fetches the first kBlockRows + 1 rows through fetchInto with describe on, then refines the column types. After that, ensureRow reads whatever block holds a missing row through readBlock, which is another fetchInto call. Each block is its own statement, and nothing is ever let go: the rows stay put until requery() or refresh(). That suits a grid that jumps around, but a renderer walking a thousand-row report issues a statement per block and ends up holding every row it passed.

I'll add a forward-only mode that the caller sets before open(). In that mode, readFirst runs the statement once through m_engine->run, keeps the query open, builds fields from describeColumns on it, and then pulls rows on demand. I could keep the block-wise path and just free old blocks, but that still means one statement per block and an ordering that must stay stable across them. One open cursor gives every row in order from a single statement, which is what a report wants. On the first read I pull through row kBlockRows, the same count the block-wise read takes, so refineTypes sees the same sample rows. Reading one row past the current one is also what makes isEmpty() and eof() exact before the end is reached. The count is exact only once the stream runs out.

The cursor moves drive the reading. next() pulls one more row when the cursor sits on the last row read so far. moveBy pulls ahead when moving forward, last() pulls to the end, and ensureRow pulls when asked for a row past m_count. When the stream ends I finish and drop the query. If the query reports a valid error, I throw DbError with the database text, or the general text when that is empty, so a failure partway through is not taken for a normal end of rows. endStream also has to run in close() and at the start of readFirst, so that a requery or close never leaves a statement open.

Letting rows go happens in setCurrent. Everything before row - 1 is released, which keeps the current row and the one before it. A group footer shows the row before a break, so a single prior() must still find that row in memory. Releasing a row clears its slot, drops its calculated-field cache entry and lowers m_loaded. Any row index gets cleared too, since it would now point at rows that are gone. A jump further back lands on a released slot, and ensureRow reads that one row again with its own fetchInto, not a whole block. first() after rows were released calls readFirst to re-run the statement and signals the change.

canModify must return false in this mode, because editing assumes rows stay where they were read. The header needs the flag, the optional query holding the open stream, and the count of rows already released. The report document should switch the mode on for its query.

The test should open a dataset in this mode over a large ordered result and check several things. It should see isEmpty() false and canModify() false. Walking with first/next should collect every name in order from exactly one statement, and the peak loadedRowCount() should stay within kBlockRows + 2. recordCount() should be exact at the end. After that, prior() should give the previous name, setRecNo to an early row should give the right name, and first() then next() should give the first two rows again. An empty result should be empty and at eof right after open().